When saving a post stops (for example because the post changed elsewhere or the service refused it), closing the editor loses the typed text. Nothing keeps it, so the next editor opened on that post reads the service's copy, and the quit questions no longer know about the text. The text should stay available for the post's next editor and for the questions asked before quitting, until the author deals with it.

Related problems to fix at the same time:
- Publish settings saved from the settings sheet can silently overwrite a version saved elsewhere.
- Opening a post can wait forever when the service never answers.

Today `editorClosed` clears `editorOpen_`, triggers a final `autosave_->saveNow({})` and nothing else happens. `OpenDrafts` holds no draft alive, so once the editor page lets go of its `EditorDraft`, a draft whose saving stopped simply disappears, and its text goes with it. Only recovered drafts, text an earlier run left that is still being saved, can be found again through `OpenDrafts::recovered`. `isRecoveredFor` and `load` both check only `opening_->isRecovered()`. So a stopped draft is never offered to the next editor, and `load` reads the post fresh from the service.

My plan is to have `OpenDrafts` keep such a draft explicitly. In `editorClosed`, if `savingStopped()`, I call `OpenDrafts::keep(shared_from_this())`. I rename the lookup to `waiting` and the predicate to `holdsTextFor`, and the predicate accepts either recovered or stopped text for the same domain, author and post, as long as the autosave is not discarded. `load` gets the same widening: for the same id it re-emits `markdown_` unless a read is still in progress. That way the reopened editor shows the held text instead of fetching the service copy.

Another option would be for the page store to keep the draft around. But the draft has to outlive any editor page, and `OpenDrafts` is already the program-wide list that the quit path and the network-return retry consult. Putting the ownership there keeps one place in charge.

The main risk is holding a draft forever, so every way the held text stops mattering needs a `release`:
- `attachEditor` releases, because the new editor's store now holds it.
- `dropText` releases, because the author discarded the text.
- `sessionEnded` releases, since the text waits in the journal for the next login.
- `deletionElsewhereAnswered` releases when the deletion was confirmed.

The keep is only taken while the caller still holds the draft. `shared_from_this` in `editorClosed` relies on that.

The settings sheet is the second problem. `PublishSettingsPageStore::saveDraft` issued its own PUT with `saveData`. That save knows nothing of the versions the editor has seen, so it can overwrite someone else's save. When an editor exists, the sheet should hand its settings to the editor instead, and I add `saveWithSettings` for this:
- If saving is stopped, it answers `false` at once.
- A new post (id -1) with nothing typed is not created just for its settings, so it answers `true` without saving.
- Otherwise it merges the chosen settings into the details with `withSettingsOf` and `setDetails`.
- For an existing post it forces the next save with `saving_->writeNextSave()` and `autosave_->changedNow()`, since the text may be unchanged. For a new post, the create that comes from the typed text follows up with the settings.
- Then it calls `saveNow`.

Loading also needs a bound. `DraftOpening` now receives `options.pauseTimer` and `options.attemptLimit`, with the limit cast to `rx::Duration`, so the loader can fail after the limit rather than leaving the editor read-only.

Tests should pin down several behaviours:
- Closing an editor whose saving stopped, then opening the same post, returns the same draft through `waiting`, and the held text shows without a fresh read.
- After `dropText`, session end or a confirmed deletion elsewhere, `waiting` returns nothing.
- A draft with working saving is not kept after its editor closes.
- `saveWithSettings` refuses while saving is stopped, does not create an empty new post, and writes the settings for an existing post even when the text is unchanged.
- A load the service never answers ends with an error once the limit passes.